On the cancellation form, the account's opening time appears in a read-only box that is too narrow, so the full timestamp (for example "2026-12-13 03:36:26") gets clipped and the operator cannot read the seconds. The box should show the whole date and time, so the operator can confirm which account is being cancelled.

The cancellation form shows the account's khrq in edtOpenTime as "yyyy-MM-dd HH:mm:ss". The text itself is probably right, but the edit's width is too small for the font, so part of the time is cut off. I'll probably widen the box in the form's layout rather than shorten the format. Dropping the seconds would hide information, and a smaller font would clash with the rest of the form. The other fields on that row may need to move so nothing overlaps, and that still needs a check.

The test adds an account and sets its khrq to a fixed time with a single-digit hour, which the format pads to two digits, so the string has its full length. It then opens and shows the form, processes events, and checks that the text is exactly "2026-12-13 03:36:26". To check for clipping, it takes the edit's width, subtracts the text margins and a small allowance of 4 for the frame, and expects the remaining space to be greater than the horizontal advance of the text in the edit's own font metrics. It prints the width when that fails, which makes a too-small edit easy to diagnose on any font set.